The zeros-only deflate helper sits in the ZIP reader test file, so nothing else can reuse it. The new benchmarks need to build a 1 GiB deflated entry without holding it in memory, and they need to do it for text as well as for zeros. That means the shared ZIP test kit header should offer streamed raw deflate with a CRC-32 over content the caller supplies piece by piece. The compression level should be adjustable. The existing zeros case must keep working for the large-entry tests.

Today the test file defines DeflatedZeros in an anonymous namespace. It deflates raw (window -15, level 9, memLevel 9) from one fixed MiB of zeros and updates a running CRC-32 with each chunk. It loops with Z_NO_FLUSH until the last chunk, which gets Z_FINISH, and drains output 64 KiB at a time until the input is consumed and, on the final chunk, Z_STREAM_END comes back. The loop is sound but tied to zeros and to one file. A benchmark that wants a 1 GiB text entry would have to copy it.

I'll move it into the test-kit header as a template, DeflatedStream. It takes a fill callback that writes n bytes for a given offset into a mutable MiB block. It also takes an optional level that defaults to 9, so the existing output stays the same and a benchmark can pick a cheaper level for large text. DeflatedZeros becomes a thin inline wrapper whose fill is a memset. Passing the offset lets a text generator keep its content consistent across block boundaries without keeping its own state. A fill callback is a better fit than a generator returning strings because it reuses one buffer and never allocates per block. Because the block is now filled in place, next_in can point at it directly instead of casting away const.

The old definition must be removed from the test file so the name does not clash. Its callers in the large-entry tests then pick up the header version. Edge cases are unchanged: bytes of zero still gives one Z_FINISH pass on an empty chunk, and the last partial block is sized by min. The tests that already use DeflatedZeros should pin down that the output still inflates to the right size and CRC.